When BMAsk is set, a new bookmark should ask for its text in the window's text dialog. Today bookmarks go in without a text. The scheduler's list also needs to reach the program's schedule, and after its OK the schedule has to be armed again.

Right now DialogContext carries the program context, the window, the overlay's DialogServices and the hardware buttons. The dialogs have nothing that reaches the program's Scheduler. They also have nothing that can arm the schedule again once the user accepts the scheduler list. I am adding two raw pointers, a Scheduler and a ScheduleArming, both null by default. That matches how the buttons pointer is handled, so older initialisers still compile. The owner passes the scheduler from GetScheduler() and an arming member. Since dialogs_ is built from &arming_, that member has to be declared before dialogs_.

For bookmarks, MainWindowSeams gets a bookmarkText callback. When it is unset, bookmarks are added without a text. WindowDialogs already owns the text dialog, so it hands out a BookmarksUi::TextAsker from a new BookmarkTextAsker method, which avoids a second dialog path in the window. For that I include ui/BookmarksUi.h.

Tests should check three things. With BMAsk set, adding a bookmark opens the text dialog and passes the initial text through. OK keeps the typed text. Cancel reports ok as false.